The live Git configuration tests each set aside a local copy of the home's filesystem handle just to pass it once to configureGit. That extra local adds noise to tests that are meant to read as a plain story: set up the home, run the step, check what Git reported. I want these three tests (values reaching Git unchanged, failure keeping Git's words and code, and saved-to naming the file Git wrote) to use the home's filesystem directly at the point of use. What they exercise and assert must stay exactly the same.

Right now ValuesReachGitUnchanged, FailureKeepsGitsWordsAndCode and SavedToNamesTheFileGitWrote each bind `const auto fs = home.fs();` and later pass `std::ref(*fs)` to `collect` along with `&GitSetup::configureGit`. Nothing else in those tests touches `fs`. The variable only names a value that is used once, and the reader has to track it across the setup lines. The same kind of tidying is happening in other test files, where a writer is named once and reused, or an installer's scripts are set after it is built. So the aim here is readability, with no change in behaviour.

The simplest form is to pass `std::ref(*home.fs())` inline. The one thing I have to think about is lifetime. `home.fs()` probably returns a shared pointer, so inlining makes it a temporary that lives until the end of the full expression holding the `collect` call. That is fine only if `collect` runs `configureGit` to completion and returns plain `StreamEvent` values with no hold on the filesystem. The assertions compare events by value against `StreamEvent::output` and `StreamEvent::completed`, which fits that. Still, I should confirm that `collect` does not keep the reference past its return. I also want `home.fs()` to be called exactly once per test, as it is today, so it does not matter whether it hands back a fresh object on each call.

The assertions stay as they are. In SavedToNamesTheFileGitWrote, the `identitySet()` check before the run only uses the runner-backed `GitSetup`, so moving the filesystem inline leaves it untouched. The tests should go on pinning the announcement line, Git's own error text and non-zero completion on failure, and the "saved to" line naming the file Git actually wrote. Some lines get rewrapped to stay within the formatter's width.